Closing a serial link is slower than it should be. When nothing is left to send, the shutdown path still waits for outgoing data to finish, so closing or reopening a port can stall for no reason. Separately, the link trace category prints debug chatter by default, which floods the console for anyone who did not ask for it. Closing should return promptly when no output is pending, and link tracing should stay quiet unless someone turns it on through the usual Qt logging rules.

In DrainAndClose, the I/O thread writes each queued chunk, logs it to TrafficLog, and then calls waitForBytesWritten(1000). After the loop it calls waitForBytesWritten(1000) once more before disconnecting and closing m_port. Those calls run even when the port's write buffer is already empty. Depending on the platform backend, a wait with nothing to flush probably sits out the full timeout instead of returning at once, which adds up to a second to every close. I plan to check bytesToWrite() first and wait only when it is greater than zero. The timeout, the m_sent increment under m_mutex, and the m_written notification all stay as they are, so callers blocked on a send still wake in the same order. I prefer this to shortening the timeout, because a real flush on a slow line still gets its full second.

The lcLink category is declared with no default level, so its debug output is on. I want to give it QtWarningMsg as the default. Debug tracing then becomes opt-in through QT_LOGGING_RULES or a rules file, and warnings still show.

While I'm here I'll apply the project's formatter: sorted includes, and one-line function bodies expanded. The header and the CDevice connect call get the same treatment in their own files, and none of this changes behaviour. A test should show that Close with an empty queue returns well under the timeout, that queued chunks are still all written and counted before the port closes, and that lcLink().isDebugEnabled() is false when no logging rules are set.